The MIDI-learn table (which controller drives each learnable program field, and the maximum it scales to) is held today as two raw arrays directly on the editor object. The editor's constructor fills them, and the editor's own methods read and write them to the learn file. This ties a small, self-contained piece of data and its file format to the whole editor and its lock. That makes the table hard to reason about and hard to test on its own. The table should stand alone, and the editor should keep its current file behaviour, default path and locking.

Right now VQEditor carries learnCC and learnMax as plain int32_t arrays sized by ProgramFieldTable::kLearnEntryCount. The constructor sets every learnCC entry to -1 and copies each learnMax from ProgramFieldTable::kRows[i].learnMax. WriteMidiLearnFile takes mMutex and resolves an empty path to MidiLearnFilePath(). It formats the arrays with FormatMidiLearnFile, writes to a temp file created beside the target, syncs it and renames it over the target. ReadMidiLearnFile also takes the lock and resolves the path the same way. It copies both arrays into locals, runs ParseMidiLearnFile over the file text, then writes the results back with each maximum clamped to ProgramFieldTable::Min(i)..Max(i).

The problem is ownership, not behaviour. The table, its defaults and its file round trip do not need the editor, the settings path or the mutex. The editor is already being broken into parts: a device link, flexi pick, program browser and undo history appear as separate headers. So I am pulling the learn table out into a MidiLearn class in its own header. It holds two fixed-size std::array tables, mCC and mMax. Its constructor sets the defaults. WriteFile and ReadFile each take an explicit path.

I am keeping the split of duties deliberate. MidiLearn never locks and never picks a default path. VQEditor::WriteMidiLearnFile and ReadMidiLearnFile still take mMutex, still turn an empty path into MidiLearnFilePath(), and then delegate to mLearn. I could have moved the path logic into the class too, but that would drag SettingsPath and the platform folder helpers into what should be a plain data object. The lock also belongs to the editor, since other editor state shares it. WriteFile becomes const because it only reads the tables. Using std::array lets ReadFile copy the working tables by value instead of with std::copy over raw arrays, and it gives FormatMidiLearnFile and ParseMidiLearnFile their pointers through data().

The edge cases have to survive unchanged. A file that cannot be opened returns false and leaves the table alone. A partly parsed file keeps the existing entries for anything it does not set, because parsing starts from copies of the current tables. Every maximum is still clamped after parsing. On the write side, a failed temp creation returns false, and any failure after the temp exists removes it, so the old file stays intact. The editor constructor loses its learn-array loop, because MidiLearn's constructor now does that work. Every other use of learnCC and learnMax, such as the keyboard handler turning learned controllers into parameter changes and the learn UI, needs to go through accessors on the new object. I still need to grep for those uses.

Tests can now target MidiLearn directly without building an editor. A default-constructed object should hold -1 for every CC and each row's learnMax. Writing then reading the same path should round-trip both tables. A file whose maximum is out of range should be clamped to the field's bounds. A missing file should return false without touching the tables. A file that names only some entries should leave the others as they were. One editor-level check should confirm that an empty path still lands on midilearn.ini beside the settings file.